When a sync run fails, the failure record and the server choice can be wrong. A failure caused by this machine, such as the system refusing to set the clock or the time service being unreachable, is treated as the server's fault, and the run moves on to the next server. A manual failure is recorded under the wrong server and time if the user leaves the error box open while the current server changes. A clock set that the system carries out after the run gave up on it goes unrecorded. Each record should say what actually happened, and the user should be told why.

Today every failure goes through the same path in the synchroniser. `Fail` shows the communication error, with a box only for a manual run, and writes the status line. It then calls `RecordEnd` and advances to the next server. `RecordEnd` reads the time from `m_clock.Now()` and the server title and host from the manager at the moment it runs. Because the report comes first, a manual run writes its record only after the user closes the box. If the box stays open for 30 seconds and the chooser moves on in that time, the record shows the wrong time and the wrong server. The record also has no cause, so a refusal by the system looks exactly like a silent server.

I want the run to fix the server it asks when it starts, as a small struct with the title and host. The failure time should be taken before the box opens. I could instead write the record before showing the box, but keeping the order and passing the time in changes less. A refused clock set, an unreachable time service and similar causes lie with this machine. For these the run should stay on the same server, since the next attempt would only move the blame. A manual box for such a cause should add advice on the cause after the error text. An automatic run that is not allowed to set the clock should leave a notice for the window, because no box will appear. Any other failure without a specific cause is recorded as a server failure.

A refused shift needs care. When the user offset is -90 and the system accepts the first set but refuses the second, the run makes two set requests. The record must be a failure with cause NotAllowed and a shift of zero, and the server must stay at the first entry. A late set is when the system applies a change after the run has timed out. That should produce its own record with the late-set cause, followed by the run's own timeout record. It must not lead to a second step, which would add the correction twice, so only one set request is expected. For this I will build the clock set request so that a late answer which was applied writes a Stopped record through the manager.

There are edge cases. A run that someone stopped should report nothing more when its cause is empty, since whoever stopped it has already said what there is to say. The notice should stay empty in every case except the automatic NotAllowed one.

In the existing table test, the rows "the time authority refuses the set" and "no time authority and no right" now expect the server to stay at index 0, if I read that column correctly as the server afterwards. The manual row's box becomes "Time receiving error!" followed by the advice for ServiceUnreachable. I still need to check that the other rows keep advancing.

The new test should cover four cases: the refused shift, the manual box held open for 30 seconds while `AdvanceServer` runs, and the late set for both a small offset and a coarse step of about two hours. For each case it checks the status line prefix, the number of set requests, the server afterwards, the causes in order, a final Failure record naming "First", a time equal to the current clock minus the time the box stood open, a zero shift, and the notice rule.